The text migration that removes document files from the catalogue fails on large libraries. Once more files have to be removed than one SQL statement can bind as parameters (65535), the deletes from file_metadata and the per-file tables (additions, embeddings and similar) error out. The migration then stops and is retried on every start without ever finishing. The migration should complete no matter how many files the catalogue holds. It should still remove exactly the matching rows and keep every other file's rows. A failure in any delete should still be logged and should still stop the migration.

Right now `migrateText202508211618` collects every matching file id into one vector. It then runs `DELETE FROM file_metadata WHERE id IN (?)` with that whole vector. `deleteByFileIds<R>` does the same against each record table's `file_id`. An `IN (?)` with a vector probably expands into one placeholder per element, so the parameter count grows with the number of ids. Past 65535 the statement is rejected. A catalogue with tens of thousands of PDFs hits this, and the migration never completes.

My fix is to split the id list into groups of a fixed size, here 10000, and run the same statement once per group. The first error ends the run. I put this in one helper and use it for both the file_metadata delete and `deleteByFileIds`, so the two paths cannot drift apart. I considered a temp table or an array parameter such as `= ANY(?)`, but either would change the SQL shape. Grouping keeps the existing `IN (?)` statements and adds nothing new to the schema. `deleteByFileIds` must keep its error log with the table's record JSON and must return that status, because the existing test that checks a failed delete is logged and stops the migration relies on it. There are a few edge cases. An empty id list goes through the do/while loop once with an empty group, which matches today's behaviour of issuing a single statement. That is worth confirming, since an empty `IN` may or may not already be handled upstream. The last group is cut short with `std::min`, and the iterator offsets need an explicit cast to `ptrdiff_t` to avoid sign-conversion warnings. The groups are not wrapped in a transaction, so a failure partway leaves earlier groups deleted. I expect the retried migration to simply pick up the remaining rows.

The test should insert more documents than one statement can bind, e.g. 70001 via generate_series, and add one kept .txt file. It should fill file_additions, file_embeddings and bgem3_embeddings for every file, then start the service. It should assert that only the kept file remains everywhere and that the migration is recorded as done.